When a request times out, the device can still send its answer later, and the next request takes that answer as its own. From then on every request gets the answer meant for the one before it. The transport should never mistake a late answer for a new one, and it should bring the stream back in step before it trusts answers again.

There is a second problem. After the device is lost, the reopen happens too soon and gives up too early. A USB re-enumeration takes a second or more, so a brief unplug ends the run. Reopening should keep trying for a few seconds, and the timings for this should be configurable.

Finally, start, stop and disconnect must not race each other. For example, a stop must never join a thread that a concurrent start has just set running again.

Today the requester and the polling thread share an `Answer` through a single `responseSlot` callback that delivers at most one answer, plus an `aborted` flag. That is enough while every request gets its answer in time. After a time-out the requester moves on, but the device may still reply. The next request installs its slot, and the first frame the poller reads is the stale reply, which fills that slot. I probably can't rely on the answer frame carrying anything that ties it to its request. Draining the input before each request doesn't help either, because the late answer can arrive after the drain.

I'm replacing the slot with a mailbox: a `std::deque<Answer>` guarded by `responseMutex`, plus a condition variable and a `waiting` flag. While the mailbox is open, the poller queues every answer, and `nextAnswer` waits until a deadline or the end of the run. A time-out sets `outOfStep`. Before the next real request, `resynchronise` sends probes (serial number or model reads) and waits `pingTimeout` for each, up to `resyncProbes` times. The stream counts as in step only when the probe's answers, and only those, have come back. Two details make a probe trustworthy. A probe kind whose own request lost its answer is recorded in `lost`, so `chooseProbe` avoids it: its late answer could not be told from the probe's. And answers seen in step are remembered in `probeAnswers`, so a probe whose expected answer is known is preferred. Extra frames get logged through `logDropped`, and time-outs are counted in one place.

For reconnection, `Timing` gains a maximum delay and a window, defaulting to 1000 ms and 5000 ms next to the existing 200 ms `reconnectDelay`. `reopenAfterLoss` first waits `reconnectDelay`, then doubles the pause up to the maximum and keeps going until the window has passed. Its sleeps go through `sleepUnlessStopped`, so a stop still ends it promptly. A short write now goes through `writeFailed`. If the device is gone it ends the run with ENOENT, otherwise with the USB status, so callers can tell the two cases apart.

The old `threadMutex` only guarded the thread handle. I'm renaming it `lifecycleMutex` and having start, stop, disconnect and the destructor each hold it for their whole step, so none of them interleaves with another.

Other code has to move too. The emulator has been joining bytes across transfers into frames and checking only the length, so it would hide framing mistakes. It should treat each OUT transfer as one frame and answer a bad header, a length that lies, or a wrong BCC with status 22, as the device does. The old behaviour stays available as a lenient fault mode. The emulator tests should set the max delay and window to 100 ms so that a device that stays away still ends the run quickly.

Tests should pin down four things: a delayed answer after a time-out is never returned to the following request; resynchronisation never probes with a kind whose answer went missing; reopening keeps retrying within the window and stops on stop; and each bad OUT transfer in the emulator gets exactly one status-22 reply.